nuvel-setup already accepts `--ui qt`, but it always refuses it with "this build has no desktop interface", even in builds that could show one. Without `--ui` or `--answers`, it always opens the terminal interface, even when the user launches it from a desktop session. Setup should use the Qt desktop interface whenever the build includes it. It should pick that interface by default when the environment names a graphical display (DISPLAY or WAYLAND_DISPLAY), and fall back to the terminal otherwise. The usage text and error messages should list qt as a choice. Users launching Setup from a desktop then get the desktop interface without any extra flags.

Today `main` settles the back end in one line. If `--ui` is empty, it picks "script" when `--answers` is set and "terminal" otherwise. A "qt" branch already exists in the dispatch, but its only action is to return a usage error saying the build has no desktop interface. The unknown-interface message lists only "terminal or script", and so does the usage text. So the desktop interface can never be reached, and it can never be the default. This holds even though the build may well carry a Qt back end behind `NUVEL_HAVE_QT`.

I'll wire it in with the preprocessor. I'll include the Qt backend header under `#if NUVEL_HAVE_QT`. In the "qt" branch, I'll call `ui::MakeQtBackend(&error)` when Qt is present and keep the existing usage error when it is absent. The default choice is a plain expression, so sprinkling `#if` inside the ternary would get ugly. Instead, I'll define `kHaveDesktop` as a `constexpr bool` once near the top. The default then reads as a chain: script if answers were given, else qt if `kHaveDesktop` and a display is available, else terminal. I'm not detecting a display inside the Qt backend and bouncing back to terminal on failure. That would mix backend construction with policy, and a failed Qt start would turn into a usage error rather than a fallback. The default should be decided up front from the environment.

Display detection belongs in the platform layer next to `StdinIsTerminal`. So I'll add `platform::DisplayAvailable()`, declared in the platform header and implemented in the POSIX source. It returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty variable must count as no display, because an exported-but-blank DISPLAY is common in scripts. If any other platform source exists, it probably needs its own definition. That still needs a look, or the link will break there.

There are several edge cases. `--answers` with `--ui qt` must be rejected with the same "goes with --ui script" message the terminal branch gives. Otherwise the answers would be silently ignored. `--answers` alone still wins over a display, because script comes first in the chain. A non-Qt build with a display still defaults to terminal, because `kHaveDesktop` is false. An explicit `--ui qt` in that build still gets the old error. If `MakeQtBackend` fails, the existing `if (!backend) return UsageError(error)` path reports it. I'll also update the usage text to describe qt and its default rule, and the unknown-interface message to say "qt, terminal or script".

Tests should pin down the default selection in each case: answers present, display present, display empty or unset, and Qt absent. They should check that `--answers` combined with `--ui qt` exits with the usage status, 2. A unit test of `DisplayAvailable` should cover DISPLAY alone, WAYLAND_DISPLAY alone, both empty, and both unset.